Free functions and static members in the desktop-registration header still use a leading capital (FromEnvironment, RegisterWithDesktop, UnregisterFromDesktop), unlike the lower-camel style the project is adopting across the code. They should follow that style so the code reads consistently.

This header declares XdgFolders with its static FromEnvironment, plus RegisterWithDesktop and UnregisterFromDesktop, which register or remove the ".fol" type, its icons and the desktop entry. Elsewhere the code is moving to lower camel case: the app's InitInstance, RecentFileList's Paths/Add/Read, helpers like WarnAbout, and enum values taking a k prefix. Leaving these three capitalised would make their call sites in the start-up code stand out. So I lower the first letter of each and also fix the comment that names RegisterWithDesktop.

This is only a rename, with no change in behaviour. The definitions in the matching source file must be renamed too. So must every caller, including the initInstance switch for the register and unregister actions. I probably also need to check the tests for direct calls. Once everything compiles and the existing registration tests pass unchanged, the rename is confirmed. No new test is needed.